This file keeps its own copy of the per-system GNSS constants: system count, maximum frequencies, satellite counts, first PRNs, frequency counts, satellite group counts, signal counts per frequency, and the system letter string. The shared GNSS tables hold the same facts. Because there are two copies, they can drift apart. When a system or signal is added in one place and not the other, the filter code quietly disagrees with the rest of the project about signal mask layout. The filter should take these values and signal bit offsets from the shared tables, so each fact is defined once.

Right now the file defines kSystems, kMaxFrq, kSatCount, kFirstPrn, kFrqCount, kGroupCount, kSigCount and kLetters as local constexpr constants and arrays. sigOffset is a constexpr function that sums kSigCount[g][k] over the frequencies below f to find the first bit of frequency f in the 32-bit signal mask. sigBit adds the signal index to that. The same layout is presumably described by the shared GNSS tables, so a change to one copy would leave the other silently wrong. I want the short local names kept, because the filter code uses them everywhere. They should simply alias the shared data.

So I'll include gnss_tables.h and turn each local array name into a reference to the matching shared array, for example kSatCount bound to GNSS_SAT_COUNT, and kGroupCount bound to GNSS_SAT_TYPE_COUNT. The scalar counts become constexpr copies of GNSS_SYS_COUNT and GNSS_MAX_FRQ. kLetters takes its size from sizeof(GNSS_SYS_LETTER), so I don't hardcode the length. I could keep computing the offset by summing, but the tables already provide GNSS_SIG_OFFSET, so sigOffset just reads that entry. This is the part that forces sigOffset and sigBit down from constexpr to inline. GNSS_SIG_COUNT and GNSS_SIG_OFFSET are probably not usable in constant expressions, which is why kSigCount is declared inline const rather than constexpr. I still need to check whether anything uses sigOffset, sigBit or kSigCount in a static_assert, an array bound or another constant-expression context, because that code would stop compiling. The aliases' declared array types also have to match the shared arrays exactly, or the reference binding fails.

A test should check two things. For every system and frequency, sigOffset must equal the running sum of kSigCount. For each system, the total signal count must stay within 32 bits. sigOfBit must also round-trip with sigBit for every valid bit and return false for bits past a system's signals.